Today the backup tool writes only plain backup files, always to a named file, one workspace at a time. Backups are large. A backup cannot be piped to another machine or read back from a pipe. Backing up every workspace needs a script that runs the tool once per workspace.

Wanted: zstd-compressed backups, chosen by a name ending in .zst or by /Compress zstd. The file name "-" should mean standard output for a backup and standard input for a restore or a verify. A verify should recognise a compressed file by its content, whatever its name.

A new /BackupAll command should back up every workspace of the catalogue into a folder, with timestamped names. /BackupFolder names the folder, /Catalogue gives a Broker.ini other than the one beside the program, and /Keep <n> keeps only the newest n backups of each workspace. One workspace failing must not stop the others. The exit code should be the worst result of all.

The usage text and --version should describe all of this.

InitInstance picks the command by prefix: text starting with "Backup" goes to BackupFromCommandLine, "Restore" to restore, "Verify" to verify. The same prefixes set the progress label. A new /BackupAll command would fall into the "Backup" branch and be run as a single-workspace backup with missing options. So I need to recognise it first. I compute a flag for it before the label and return BackupAllFromCommandLine ahead of the other branches. I declare that function in the class header.

For the test I use IStartsWith(text, u"BackupAll ") or IEquals(word, u"BackupAll"). A bare prefix test on "BackupAll" would also catch any longer word that begins with it. Requiring the trailing space, or the whole first word, keeps the match exact. BackupAll still starts with "Backup", so the progress label chain shows "Backup" for it unchanged. That label seems right for a run of backups, so I leave the chain alone.

I could have written /BackupAll as a loop in a shell script, but then every caller repeats catalogue parsing, naming and pruning. It is better done once inside the tool. The per-workspace lines, the summary, the rule that a failure does not stop the others, and pruning with /Keep <n> belong in the new function. That function and its naming still need writing and a careful look. The UTC timestamp in names of the form name-YYYYMMDD-HHMMSS lets plain name order match age, which makes pruning straightforward. Pruning should touch only the workspaces actually backed up in that run.

For compression, the file's name decides in the command-line layer. A name ending in .zst is written compressed. /Compress zstd or none only has to agree with the name, and the shared option code refuses a contradiction; for /Compress zstd its message suggests the .zst name. The exception is "-", which has no name, so there /Compress zstd is what turns compression on. Deciding by name rather than by flag alone keeps a file's name honest about its content. Reading is different: a verify or a restore detects the zstd frame from the first bytes, so a renamed file still works. I write that into the usage text so users know the name only matters when writing.

The stream cases have edges that the front end handles. A backup to "-" with a terminal on standard output is refused. A restore from "-" is refused when standard input is a terminal. A restore from "-" also needs /IgnoreRestoreWarning True, because standard input carries the backup and cannot answer the overwrite question. The usage text states that last requirement next to the restore entry. --version gains a line naming the zstd library version from ZstdLibraryVersion. Since that returns a std::string, I pass its c_str() into FormatA. The new switch names also have to be added to the known program switches.

A test should pin down several things. /BackupAll, with or without further options, reaches the all-workspaces path and not the single backup. /Backup still reaches the single backup. /Restore and /Verify still dispatch as before. --version prints the zstd line. The usage text names the new options. Beyond this file, tests should cover a /Compress value that contradicts the file name, and a restore from "-" without the warning switch.